The arrange-columns dialog can be run on a caller's own shown and hidden records, not only on the host's column records. The state table's records name fourteen columns. Today, once a column is moved from shown to hidden, it can never come back: the shown area counts as full at the host's limit, so every move back is refused. Any caller whose records name more columns than the host's records can hold needs each of its columns to stay movable in both directions, both by keyboard and by drag. The host's own column records should keep their current limit.

Arrangement::Move refuses to move an item into the other area when that area already holds kMaxColumns items. ArrangeBoard::TargetAt uses the same constant to decide that a full area accepts no drop. kMaxColumns is the most the host's column records take, so a caller's records that name fourteen columns start with the shown area already over the limit. After one column goes to the hidden area, thirteen remain shown. That is still at or above the limit, so nothing can return. The cause is that the limit belongs to the host's record format, but the arrangement applies it to any records it is built from.

I'll give Arrangement its own capacity. It starts at kMaxColumns and can be raised to the total item count, but never lowered below kMaxColumns. Move and ArrangeBoard will consult Capacity() in place of the constant. ArrangeComponent::Run will raise the capacity only when the shown record is not the host's own shown-columns record, 4204, so the host's records still stop at their limit. The other option is to change kMaxColumns or drop the check entirely. That would let the host's records grow past what they can take. Taking the total of both areas means every item fits in either area, and the comparison stays ≥, so a move into a full area is still refused.

Tests should cover two things. In the arrangement itself, fourteen shown items raise the capacity to 14, a column can go to hidden and come back, and a record of three columns keeps kMaxColumns. In the dialog, fourteen columns written to caller slots let column 0 be sent to hidden with Space, then brought back with Tab and Space. It should land at the end of the shown record, which again holds fourteen.